The command line can export a diary but cannot bring entries in from other diary apps. Users moving from a Markdown folder, jrnl, Day One or RedNotebook need to import those exports as new notes. They also need a dry run to preview the result, and a way to put everything into one category. A source that cannot be read must be refused without importing anything.

The header declares one command function per CLI verb, each taking an AppContext and the argument list. exportNotes is the counterpart here: it writes a range out as md, html or pdf. Nothing reads entries in, so I am adding importNotes beside it. The header comment states its contract. It takes a format word and PATH, plus --category NAME to file everything into one category and --dry-run to report only. On an unreadable source it names the file and line, exits non-zero and imports nothing. That all-or-nothing rule matches the promise the writing commands already make: each validates first and writes in one transaction.

The command table registers import as BesideWindow rather than ReadOnly, because it writes notes while the window may be open. The usage text gains the import line, adds import to the list of changes the window shows, and says that entries imported before are passed over. Tests should pin down several things. A malformed file should give a non-zero exit with the file and line named, and leave the diary unchanged. A dry run should leave the diary unchanged. A second import of the same source should skip its entries. And --category should put every entry into that category.